Comments that record deliberate departures from the hardware or from DOS behaviour are worded inconsistently across the project, so they are hard to find and easy to mistake for plain description. The departure in the Sound Blaster mixer's power-on levels should be flagged as a deliberate quirk in the same style as elsewhere.

At power-on, PowerOn clears Selected and calls ResetRegisters. For the SbPro generation it then sets registers 0x22, 0x04 and 0x26 to 0xEE, so master, voice and FM start at full rather than at the chip's reset levels; other generations take their own branch. The comment above this explains why: the card's set-up program would have raised the volumes on a real DOS machine, and at the reset levels the card would sit 24 to 28 dB below the printer-port and speaker outputs. It also notes that a write to register 0 still restores the reset levels. The problem is only the wording. It opens with the DOS story, so the fact that this departs from the hardware is buried.

I am rewording the comment to begin with "Quirk:" and to state the departure first, then the reason, as the other platform and device comments now do. That way a search for the marker finds every deliberate deviation. Nothing in the behaviour changes. The register values, the generation check and the register-0 reset note all stay as they are. No test needs to change, although an existing power-on test that pins 0xEE in those three registers on SbPro would still be worth keeping.